Loading the English translation table can fail for lack of memory. When it does, the user should be told once, in a plain box with the usual out-of-memory wording, and every text should stay in Chinese. A second failure must not raise another box. This should match what already happens with a broken table.

The translator loads its table lazily on first use. It reads the file into a buffer that has zero bytes behind the text, probably 256 of them, since the failure should name table.size() + 256 bytes. A broken table already gets one warning and the original texts. A buffer that cannot be had probably gets no such handling: it may report nothing, report in a different form, or retry on every lookup. I want it to go through the same allocation-or-warn path as the other buffers. That path shows the standard failure text as a Plain message. The load is then marked as tried, like a broken table, so Translate keeps returning its input without trying again.

The test sets the allocation limit to table.size() + 255. The file's own bytes still fit, but the padded buffer does not. It then translates once, lifts the limit, and translates again. Both calls must return "导出", not "Export". That pins down that a failed load is not retried once memory is free. Exactly one message must be shown, its text must equal the failure text for table.size() + 256 bytes, and its form must be Plain.